The survey-derived quantities of an assessment are the current population, expected plants over time, continuing decline and the largest subpopulation. Today they sit as loose fields on the assessment, and AssessTaxon computes them in line and assembles the best-estimate criteria inputs by hand. These quantities belong together and should be kept and reused as one unit. The CSV row and JSON record outputs must stay unchanged.

TAssessment now carries Population, ExpectedPlants, ContinuingDecline and Largest as separate members. AssessTaxon fills them one at a time from PopulationNow, TaxonExpectedPlants (which gets the known mix only when meshes.Unknown is positive), ContinuingDecline and LargestSubpopulation. A local lambda then builds the shared criteria inputs, and the best-estimate inputs are patched field by field. I am grouping the four into a TSurveyFigures member, Figures, filled by a single SurveyFigures(meshes, taxon.Changes, best.Walk) call. The best-estimate TCriteriaInputs comes from BestEstimateInputs(f, generation years, curve). The low and high ends start from that same helper with their own extinction curves and then override Reduction, Population, LargestSubpopulation and LargestShare, so the lambda goes away. I still need to confirm the helper sets generation years, the extinction probability and continuing decline exactly as the lambda did.

Every reader of the old fields has to switch to a.Figures. That includes the CSV row's population columns and, in this file, the JSON record's reductions "best" value and its quantities block. The key names and values stay the same. The population High column still prints empty when it is infinite. A test should check that the JSON record and CSV row are identical before and after, including the AtBest, AtLow and AtHigh decisions for a taxon with unknown meshes.